Every settings change currently seems to rewrite the printer's config file to the medium at once, and a print's start changes several values in a row, so one action costs many full durable rewrites. Storing an uploaded file's order stamp probably syncs every mounted medium. This wears flash and slows the printer. Calibration values such as steps per mm must still be safe on disk when the setter returns. A burst of other changes should be written once, shortly after. An upload's stamp should reach the disk through that file and its folder alone.

The settings test today flips the buzzer and checks that config.json under /opt/PROGRAM/config was durably replaced. So every setter is expected to persist right away, and nothing tells apart a value that must survive a power cut the moment it is set from one that churns during a print. I want two classes. Steps per mm, set through setTransmissionRatio, is calibration and stays written before the setter returns. Anything else, like the resume time that setPowerOffResumePrintTime updates, goes into a short delayed write. Forty such calls then become one durable replace. The test restarts the CallRecorder after the calibration check, makes the forty calls, waits up to 60 seconds for the recorder to see the replace, and requires exactly one rename onto config.json. The print-start test in another suite compares getModifyTime right after sig_printFile. Since that value may now land late, it has to poll with the same long timeout.

For uploads, part.gx gets touched as an ordering stamp before sysDateForFile.conf is renamed into place. The order only holds across a crash if the stamp is on disk first. A global sync does that, but it stalls on every medium, a USB stick included. Flushing the file and then its /data folder is enough. The test asserts that the touch comes first, both flushes fall between the touch and the counter's rename, and no bare "sync" appears.

Edge cases: the delayed write still has to happen if a calibration write arrives in the middle of a burst. Probably the pending timer should then be cleared or folded into that write, which still needs a look.